When a package lives in a folder whose full path is longer than the old 260-character limit, the program cannot reliably resolve that folder or work inside it. Under Wine it fails outright, because Wine cannot name such a long file from an open handle, although Windows can. Folders like these occur in practice, often with Cyrillic names. Resolving the path, opening the folder and creating, writing and reading files in it should work exactly as it does for short paths.

Today resolvePath on Windows opens the path with CreateFileW and FILE_FLAG_BACKUP_SEMANTICS. It then asks GetFinalPathNameByHandleW for the final name and grows the buffer until the name fits. If that call returns zero, it returns the error. Under Wine (8) the call returns zero for any file past the old limit, whatever the buffer size. So a folder that exists and opened fine is still reported as a failure. Windows itself handles the same path through the \\?\ form.

The fix belongs in the error branch. The handle already proves the file exists. So when the final name can't be had, I'll take the path it was opened with, made absolute by win32::fullPath, convert it back with win32::fromWidePath, and return success. The original error is returned only if fullPath gives nothing. I keep the wide path in a local so both calls use the same string. I don't walk the path myself to follow links, because that would duplicate what the system does when it works. The trade-off is that under Wine links on such a path stay unresolved, which seems acceptable.

The test builds five 55-character components plus a Cyrillic leaf, and asserts the result is over 300 characters. It then checks that "folder/inner/.." resolves to the same string as the folder itself. It also checks that the result is absolute, ends in the Cyrillic name, and is seen as an existing directory. Finally it opens the folder through FolderHandle, creates a Cyrillic-named file in it, writes and closes it, and reads it back. An archive-extraction test probably needs the same long base-folder case.